Tests that run under the real X server each carry the same setup: skip when the machine lacks the X tools, start the server and the window manager, and stop them afterwards. This boilerplate should live in one shared base that such tests can derive from. Tests also need a way to make a given window active, the way a click on it would, and get a clear failure when it does not become active. Today that logic sits only inside the start of the typing window.

Right now `eingabeStarten` waits, with one `warteBis` loop of up to 30000 ms, for the typing window. The loop finds the id through xdotool search, waits until `fenster(titel)` reports that id, and sends `windowmap` on every tenth miss. Once the window is on the screen, the same loop checks `aktivesFenster()` and retries `windowactivate --sync`. The activation half is useful to other tests, for example to put focus on some other window. Because it is tangled into this one loop, nothing else can call it.

I am splitting the loop in two. The first loop only waits for the window to appear. A new const `aktivieren(id)` then runs its own 30000 ms `warteBis`. Each pass returns true as soon as the window is active; otherwise it sends `windowactivate --sync` with a 2000 ms timeout and checks again. The retry matters: a request sent before the window manager has taken the window in is lost. `m_eingabeFenster` is set only when the window was seen and activation succeeded, so the result for callers stays as it was.

The second part is the fixture. `XBildschirmTest` goes into the header next to `XBildschirm`, which therefore has to include DorvexTest.h. Its SetUp calls `DorvexTest::SetUp`, skips with the name of the missing tool, and asserts that `x.starten()` succeeded. TearDown stops the server and then calls `DorvexTest::TearDown`. `AusgabeFokusTest` then derives from it and drops its own copy of this code. Its SetUp must return early when `IsSkipped()` or `HasFatalFailure()` is true, so it never touches INI files or starts programs without a server. The existing focus tests should still pass or skip exactly as before.